The confidence band drawn around a fitted curve is computed from the covariance of the power coefficients. At higher degrees or off-centre x values this cancels badly, and the variance can even come out negative. The band should be accurate wherever the fit is.

Today `solve_degree` stores a covariance matrix of the coefficients of powers of x. The graph code forms p(x)' C p(x) from it and clamps the result at zero before taking the square root. The terms are large and of alternating sign, so the sum loses its digits. The factorisation already works in a shifted, scaled variable t where nothing cancels, and R^-1 is already built there. So I keep shift, scale and E = s R^-1 in the fit, replacing the covariance. The error at x is then |E' p(t)|, a sum of squares that cannot go negative. E is upper triangular, so only the i ≤ j terms are needed. With no degree of freedom, E is zero. That matches the header's "0 with no degree of freedom" comment.

Through the origin the first power is t, not 1. The graph caller switches to the new function, and comments that mention the covariance change with it. For the test, I check the reference sets. At x = 0 the fitted error must equal the constant's standard error. For the NoInt sets, which are degree 1, the error at x = 1 must equal the slope's. Each comparison holds to a relative error of 1e-10.